The X11 and Wayland clipboard owner processes each talk to their parent in their own way. X11 sends bare text and maps its answers through one result type. Wayland uses tagged messages with another result type and its own copy of the seven-bit check. Both backends should share one hand-over protocol and one set of outcomes, so the two cannot drift apart and future changes are made once.

Today the X11 owner's receiveFromParent reads a bare string with receiveText, computes sevenBit with an inline all_of, calls acquire, and replies through answerHandOver. Its parent side maps HandOver values onto Publication. Wayland instead frames each message with a leading kSetText or kClear byte, treats an empty message as broken, and has its own tellOwner and isSevenBit. I want both owners to read one kind of order from the channel, carrying a kind and the text, and to answer it the same way. Both parents should then publish through one shared helper that returns one outcome type. The X11 owner then stops including owner_channel.hpp and uses the shared seven-bit check.

One edge case is that X11 has no clear order of its own. The parent clears CLIPBOARD itself, so the X11 owner should treat any order other than setText as refused. It answers not taken and calls _exit(0), the same path as a text that acquire fails to take. A failed or partial read still closes the channel and sets it to -1. Tests should check that a set-text order with a byte at or above 0x80 clears sevenBit, that a clear order sent to the X11 owner is refused and ends the process, and that a truncated message drops the channel.